Before it quantizes its first block, the quantizer computes the dither's atan for all 32768 possible draws. A short file uses only a few hundred of them, so most of that startup work is wasted. The table should cost work only for draws actually used. The dither values must stay bit-for-bit identical to the library's atan, and sharing must still work when channels are quantized on different threads. Separately, the "unused" trace markers -1.0 and 9999.0 are repeated as bare literals across the report, tools and tests. They should live in one place that all of that code shares.

At the moment, `quantizeBlocks` takes a reference from `ditherShapes()`. That call owns a function-local static `DitherShapes` table of 32768 doubles. A second static bool, set from `fillDitherShapes`, fills the table once, computing each atan through a volatile argument so the compiler cannot fold it. Each dither sample then indexes the table with `ditherRandom()`. The values are correct, but the first block waits for all 32768 atan calls, however few draws the run ends up making.

I'll fill entries lazily instead, one per draw the first time that draw is used, in a file-scope table that starts zeroed. Zero can mark "not computed" because no real entry is ever zero. The argument r*4*(1/32767) - 2 would be zero only at r = 16383.5, and r is an integer, so the argument is never zero and neither is its atan. Draws 16383 and 16384 give the smallest magnitudes, and both are still nonzero. This avoids a separate "filled" bitmap and keeps each lookup to one load and a compare. A zeroed static also costs nothing until an entry is touched. I'll compute each value with `runtimeAtan` rather than the volatile trick. That helper lives under tools, but library code now needs it, so it moves into analysis, and the test and tool sources that include it follow the new path. I'll confirm that `runtimeAtan` gives exactly the value the volatile form gave; it probably exists for that very purpose.

Channels may be quantized on different threads, so two threads can race on the same empty entry. Both compute and store the same bits. To keep that race defined, the entries become `std::atomic<double>` and use relaxed loads and stores, which compile to plain moves on the processors we build for. No ordering is needed, because each entry stands on its own. I'll expose the lookup as `ditherShape(int)` outside the anonymous namespace so tests can reach it. It also needs a declaration in the quantizer header, which I still need to check and add.

`resetSearchTrace` currently sits in this file's anonymous namespace, while the optimizer tests, the reference `processBlock` and `optimizerCalls`, the report's `printTrace`, the tally and the report tests each hardcode -1.0, and all but the tally 9999.0. I'll move the function next to `initChannelState`, declare it in the channel state header, and give the two markers named constants there. The other code then compares against those constants or calls the helper. The values themselves do not change, so the report output and the tests' expectations stay the same.

A new test should first look up a handful of scattered draws: 16383, 16384, both endpoints and one arbitrary draw. Each result must be nonzero. It should then walk every draw from 32767 down to 0, checking that `ditherShape` equals `runtimeAtan` of the same expression both on the first lookup and on a repeat. That covers first use in an unusual order and reads of cached values. A final check that draw 0 equals -runtimeAtan(2.0) anchors one endpoint. The existing test that runs consecutive blocks against the plain steps keeps verifying that output bytes do not change.